A system property sheet counts as ended only inside its own run loop. Elsewhere, DialogEnded and DialogResult miss a sheet that closed itself through OK, Cancel, Finish or its close box. Separately, a modeless dialog that is ended stays visible, which the system's own modeless dialogs do not do. Both need to match system behaviour.

Today the registry in the header only records a template, whether the dialog is a sheet, and whether EndDialog marked it. DialogResult looks only at that mark, and DialogEnded at that mark or whether the window is gone. The sheet runner adds its own test (no current page, then PSM_GETRESULT to choose OK, ID_WIZFINISH or IDCANCEL), so no other caller sees a sheet that closed itself. I want that test in the registry. For that, RegisterDialog needs to know whether the sheet is a wizard, and I give the new parameter a default of false so existing callers still compile. DialogResult then works out a self-ended sheet's outcome while the window still exists, and DialogEnded becomes "the window is gone, or there is a result". The runner then only pumps until DialogEnded and falls back to IDCANCEL.

MarkDialogEnded must hide a dialog only when it is modeless. A modal one is taken down by its loop. So both modal entry points, the sheet runner and the dialog loop, call a new MarkModal. I still need to check any other modal paths. Tests should cover: a wizard finished by the user reports ID_WIZFINISH, a cancelled sheet reports IDCANCEL, and a modeless dialog ended with EndDialog is hidden while a modal one is not.